Opening a diary after an unfinished restore mishandles the data-changed flag. The flag only marks that records were changed and holds nothing else, yet recovery treats it like any other leftover file: when a set-aside or unpacked copy differs from the diary's, it can be kept aside and reported to the user as kept. When the diary has no flag, the set-aside one is not put back. The flag should be put back when missing and otherwise never kept or reported. Separately, a diary on a drive without owners or modes, such as a USB stick, needs coverage: leftovers recovery cannot tell as its own must be reported once, moved aside there unchanged, and never reported again.

Recovery decides what to put back with `HasPlaceInLayout`. That check accepts month files at their month's place, the settings file and the list files in the diary's root, and pictures in a year's picture folder. For any other name in the root it returns false. The data-changed flag, which the config names `m_dataChangedFlagName` and which appears as "DataIsChanged.flg" in the diary, is not in that list. So a set-aside flag has no place in the layout. When it differs from the copy in the diary, or when the archive's copy was unpacked but never put in, the generic path treats it as a file worth preserving.

That is wrong for this file. Whichever copy stands, the flag means the same thing to the diary, so there is nothing in it to keep. My plan has two parts. First, give the flag a place in the root by having `HasPlaceInLayout` fall through to a small `IsDataChangedFlag` predicate instead of returning false. Then, where set-aside or unpacked files are weighed for keeping, the same predicate says a flag is never kept or reported as kept.

I want a predicate rather than another entry in the name list, because the flag is special in a second way. A month or a settings file that differs gets kept, but the flag never does. Adding it to the list would fix putting it back and nothing else.

The edge cases follow the copies that can exist. If the restore set the flag aside and the archive's copy is now in the diary, only the missing month is reported, and the diary's flag stays as it is. If an earlier version wrote different content into the diary's flag, for example "changed\n", that content stays, and the set-aside copy is dropped without a kept folder. If the restore set a flag aside and the diary holds none, it is put back and listed before the month, as "DataIsChanged.flg" then "data/2024/202401.txt". If only the archive's unpacked copy exists and the diary holds none, nothing is put in and nothing is kept. In every case no `restore_*` or `kept_*` folder may remain. I also add the flag to the existing table of files that have a place in the layout.

I also want coverage for a diary on a drive that keeps no owners or modes. On such a drive a rename cannot be told not to replace, and recovery cannot tell whether a leftover is this installation's own. A new fixture can run the diary from such a drive through a `ProgramOnOwnerlessDrive` helper, and skip when the machine has none. Two cases go in. One is a save's folder holding new months with nothing set aside, which must move to its kept name. The other is a kept copy of a save, ".202401.txt.tavimor-….kept", which must move into a new `kept_files_*` folder, along with any folders made for it. Each must produce exactly one message beginning "Files of an unfinished save or restore were found", with one entry that is the kept path. The tree must change only by that move, and a second opening must report nothing. Tracking which diary folders had entries moved aside, probably as a `keptAsideIn` set, seems needed for that. How it is used still needs a look.

While in the records code, I also fold the `RecordsOf` helper and its empty `m_none` vector into a direct `m_byKey` lookup that returns early. Behaviour should be unchanged.